Today every chord, whether typed, named, replayed from the progression or sounded as a secondary dominant, plays as the instrument's block of all its pitch classes. The jumps between chords come out harsh and unlike real part-writing. I want a choice of how chords sound: the current block, or four voices led smoothly from the four notes that sounded last. It should also be selectable from test scripts as "voicing block" or "voicing four-part". Block stays the default, and a session reset forgets the previous voices.

Right now each command that settles on a chord calls Instrument->PlayChord straight away. CommitDegree, ReplayNext, CommitNamedChord and SecondaryDominant all do this, and they sound first so the display can follow. Adding a voicing choice at each of those call sites would copy the same branching four times. Instead I route them all through one private Sound(Chord, Key) that picks the voicing. The key has to be passed along because a four-part spelling depends on the tonality. ReplayNext must use Entry.Tonality, since the model's Tonality is only updated after the sound.

For four-part voicing I keep the last four voices in an optional LastVoices. LeadVoices leads from it to FourPartChordOf of the new chord, then PlayVoices sounds the result, which turns off all notes first. A block chord clears LastVoices, so switching back to four-part starts fresh and does not lead from a stale spelling. ResetSession clears it as well. I probably should check that LeadVoices handles an empty optional as a first chord.

Other pieces change with this. The header needs the TVoicing enum, a setter and getter, and the member that defaults to Block. The instrument needs PlayVoices. The script runner needs a "voicing" command that accepts exactly "block" or "four-part". Tests should check that variants with the wrong case, trailing spaces, extra words or a missing argument are refused, and that both correct forms run.